Today, once a chart has been converted, the files it was read from are gone from the database. An update file delivered later can't be applied unless the base cell and its earlier updates are still on disk. Charts should keep their delivered source files so later updates can be applied from the database alone.

Right now the database records a chart's edition in CHART_EDITION. That row includes the FILES it was read from, but only as paths. The bytes themselves are not stored. So applying a later update means finding the base cell and every earlier update again, and once those are moved or deleted the chart can't be brought up to date.

I'll add a per-chart table keyed by chart UID and a sequence number. SEQ 0 is the base cell, and the update files follow in the order they were applied. Each row holds the path and the raw bytes as a blob, with no decoding, so encrypted files stay encrypted. I'm keeping this in its own table rather than as a column on CHART_EDITION, because a chart has a variable number of files and each can be large. Rows are written together with CHART_EDITION, inside the chart's transaction. Writing replaces any earlier rows for that chart.

Both backends need write and read functions. In PostGIS the bytes go in as a binary bytea parameter and are read back in binary form. RemoveChart must also delete the chart's CHART_SOURCE rows. Reading when the table doesn't exist should return an empty list without failing. A chart converted without its edition recorded simply has no source rows.

Tests should check that bytes round-trip exactly, including embedded NULs. They should also cover SEQ ordering, replacing rows on a rewrite, removal of rows on RemoveChart, and the empty result when the table is missing.